Writing a component tree to text and reading it back has two problems. First, a floating-point property holding infinity or NaN is written as "inf" or "nan", and the reader accepts those words. That lets a non-number through as stored data, and NaN never compares equal on a round trip. The writer should refuse such a value with an error that names the property and the component. The reader should reject "inf", "nan" and their negative forms as malformed, reporting the line.

Second, resolving references by name scans every component for every reference. That scales badly on large trees and should not.

Right now FloatText writes whatever the Extended value is, which includes inf and nan. IsFloatToken explicitly accepts "inf" and "nan", optionally after a minus sign, so the reader takes them back in. The tests have to special-case NaN, because NaN == NaN is false. The cleaner rule is that a stored value is always a finite number. The writer should throw EWriteError naming the property and the instance. The reader should treat those words as malformed, so Fail reports them with the line number like any other bad float token.

The write side is one place. The Extended branch of the property writer should go through a small check that calls std::isfinite and throws before it calls FloatText. Double properties such as Scale probably also reach that branch, since the tests set a NaN Scale and expect a throw. That is worth confirming when I run the tests. On the read side, I only need to drop the inf/nan early return from IsFloatToken and fix its comment. The digit grammar then rejects "nan", "inf", "-inf" and "-nan", because each needs at least one digit.

Reference lookup is the other part. FindReferenced walks the whole collected tree for each reference it resolves, using AnsiSameText. The writer calls it for every reference property, and the reader calls it for every pending reference, so the cost is quadratic in tree size. I'd build the index once instead: a map from AnsiUpperCase(name) to component, built from the tree. A duplicate name overwrites the entry with nullptr to mark it ambiguous. Find upper-cases the query. If the name is in the map, it sets Ambiguous when the stored pointer is null and returns the stored pointer. If not, it falls back to the outer owner's FindComponent. Components with empty names must be skipped, or two unnamed children would poison the empty key. The old loop compared empty names too, but an empty-named target is rejected anyway. Since FindComponent now uses its own name index, the outer fallback is cheap as well.

One wrinkle is member initialisation in TWriter. The index has to be built from FTree after Collect has filled it, yet it should be a member that is built once. I'll declare FTree before FNames and use a helper that runs Collect and returns FTree, called inside FNames' initialiser. FOuter as a separate member is no longer needed, because the index keeps the outer pointer. This relies on declaration order, so I'll leave a comment saying so. In ResolveReferences the index is a local built once before the loop over FPending. The error messages for ambiguous and missing names stay as they are.

Edge cases: the AnsiUpperCase keying has to match AnsiSameText semantics, and since TComponent now keys its own index the same way, this stays consistent. The nil check on the target name stays in ReferenceText. A name that appears once in the tree and once under the outer owner still resolves to the tree entry, as before.

Tests should write a component whose Ratio is +inf, -inf or NaN and expect EWriteError, and the same for a NaN Scale. For reading, "Ratio = nan", "inf", "-inf" and "Scale = -nan" should each fail at line 3. The round-trip test then loses its NaN special case and its infinities, and should cover harder finite values instead: -0.0, -denorm_min and 0.1.